When a caller passes a JSON Schema longer than VORN_MAX_SCHEMA_LEN, the schema is quietly cut. The generation then fails with a bare "malformed schema" error, so users go looking for a fault in a schema that is actually valid. A failed generation should instead say that the schema was too long and was cut.

Today the failure branch of session_generate copies the backend's message into the session error, or uses "Generative inference failed" when the message is empty. The cause is that vorn_input_set_json_schema cuts the text to VORN_MAX_SCHEMA_LEN bytes and leaves no record of having done so. A cut schema is almost never whole JSON, so the constraint layer reports it as malformed. I plan to record the cut on the Input as json_schema_cut and to clear it in input_clear. Then, when a generation fails with VORN_STATUS_INVALID_ARGUMENT and the message is exactly constraint_message::kMalformedSchema, I add the limit to the message with snprintf.

I match the shared constant rather than change the constraint layer. That layer has no way to know the text was cut, and matching the full message keeps other invalid-argument errors as they are. A cut that still happens to parse gets no message, which is acceptable. The header comment needs updating too. A test should set an oversize schema and check both the status and the new message text, and it should check that a schema exactly at the limit keeps the plain message.